The hostile-file reader for project files does not open a file the way the program does. It sets up its own start-up state by hand: a few record flags, a prepared sheet, then the raw project loader and the engine's calculate call. Every other caller has moved to one shared start-up, open and calculate path, and this copy can now drift from it. The reader should open a project exactly as File, Open does on a freshly started program. It should report the same defined results as today, so the hostile-file expectations still hold against the real code path.

Today `readProject` builds a `SheetState` and a `SizingCase` itself. It sets `ENGLISH`, `ROWSFIXED = false` and `DRAFT`, and calls `prepareOpen`. It then feeds `parseProjectFile(*bytes)` to `applyProject` with `LoadKind::Open`. A failure turns into "stops at" plus `kProjectTags[failure->tag]` and the shortened value. Otherwise it calls `Calculate_Output(sheetEntries(sheet), c, messages)`. That is a private copy of the start-up state. The fuzz target and the command-line loader are being rewritten to start a `Sheet` and call `openBytes` on it, so this reader is the last copy that keeps its own idea of what a started program looks like. If the real start-up ever sets another field, this test would keep passing against a state the user never sees.

So I switch it to the same path. I create a `Sheet`, call `startUp(KELD_PROGRAM_DIR, messages)`, then `openBytes(*bytes, path)`, then `sheet.calculate(messages)`. After a successful calculation I read the record back through `sheet.record()` for the title, the finite-field walk and `buildReport`. I considered keeping the manual setup and only swapping the loader, but that keeps the drift this change exists to remove. Starting the sheet through the program's own entry point is the point of the exercise.

The result strings must not change, because the expected table holds them. The open now reports an `OpenFailure` with a reason rather than a tag. I map `UnknownMaterial` to "<COMBO2>" and everything else to "<COMBO1>". That is probably what the old tag lookup produced for the two list failures, since the old fuzz check says only those two tags stop a load. `CannotRead` also falls into "<COMBO1>". That should not matter here: the bytes are already read, and an in-memory open probably cannot fail to read. The fuzz target asserts the same thing.

One ordering detail needs care. `FirstLines` records only the first message it sees, and the same sink now goes to `startUp` before it goes to `calculate`. If start-up on the program folder ever spoke, the "message:" result would show that text instead of the calculation's. I expect start-up on the shipped data to be quiet, and the unchanged expectations will catch it if not. `openBytes` also takes the path, so the file name probably lands in the record now, as it does in the CLI. The reader's output uses only the title and the numeric fields, so that should not move any expected string, though the report body may differ.

The rest of the file gets the project's formatting. That means the indented `public:` in `FirstLines`, the rewrapped result line in `readPage`, the `run(...)` call and the `INSTANTIATE_TEST_SUITE_P` call. None of it changes behaviour. I also need the `sheet/sheet.h` include. I should check whether `project/project_file.h` and `engine/calculate.h` are still needed for `forEachField` and `SizingCase`; if they are, they stay.

For the test itself, the existing `HostileFile` rows are the pin. Every project shape must still give exactly its recorded string: "stops at <COMBO1>" or "stops at <COMBO2>" with the value, "message: ..." with the first line, or "report opens, title ...". The bound on peak memory must still hold now that start-up loads the program's data folder first.